The check, render and generate commands each load the input file with their own copy of the same error handling, which prints the "wrong data in old file" text and the loader's message. These copies can drift apart. All three commands should load input and report failure in one shared, identical way.

Today runCheck calls files::loadInputFile directly. On failure it writes model::say(files::texts::kWrongDataInOldFile, romanian), a newline, loaded.message and a newline to err, then returns kExitFailure. runRender and generate repeat the same block word for word, and the render file also keeps its own private kExitSuccess, kExitFailure and kExitUsage constants. I want one helper, declared in the shared CLI header beside languageIsRomanian. It loads the file, writes the same two lines on failure and returns a bool. Each caller keeps its own exit code, so the helper does not need to know about exit codes.

For render, I include the shared header and drop its local constants so kExitFailure comes from one place. I should still check that the other constants it used resolve from the header. The header comment says the model is left as it was on failure, but that depends on loadInputFile. A test should feed each command a bad input file and pin down the message text, the stream it goes to, and the exit code.